Building a patcher today requires an existing IPS or BPS file passed with --patch. Anyone who only has the original and the modified file must first make the patch with some other tool, and then usually also pass --source so the target facts get recorded. The build command should also accept --original and --modified, with an optional --format of ips or bps, and produce the patcher directly from the pair. Separately, if --source is given the already-patched file, or that file behind a copier header, the build silently records wrong facts. It should refuse with a clear message instead.

Right now ReadOptions treats --patch, --description and --output as required. ReadInputs reads the patch file, CheckPatch validates it, and ComputeTargetFacts, when --source is given, replays the IPS patch against the source using hand-managed ByteStreams. If that works it records the sizes and CRC-32 of the original and of the result. Nothing checks whether the file given as the source is really the unpatched one. If a user passes the modified file, an IPS patch usually rewrites bytes that already hold those values, the result equals the input, and the facts describe the wrong file.

The missing feature is a second way to supply the patch. I'll keep --patch, and make it an alternative to the pair --original/--modified. A separate ReadPairOptions handles the rules. --patch and the pair exclude each other. --source is refused alongside the pair, since --original already plays that role. --format is only meaningful with the pair, and it must parse as ips or bps. After those checks, only description and output stay in the required loop. patchPath becomes optional, so CheckOutputIsNoSource has to skip empty paths, and it should also protect the original and the modified file from being overwritten by -o.

For the pipeline, I'd rather build the patch in memory and feed it into the existing steps than write a temporary file. MakePatchFromPair runs after CheckStub and before CheckPatch. That way the generated bytes pass through the same validation as a user-supplied patch. It reads both files and refuses either one above 0xFFFFFFF0 bytes. It asks WhyOriginalIsPatched whether the pair looks swapped or already patched. If no --format was given, it picks one with ChooseFormat. MakeCheckedPatch then produces the patch and confirms it against the pair, reporting progress through a "finding copies" line. Because both files are already in memory, the facts come straight from them and hasFacts is set. ComputeTargetFacts is skipped, since sourcePath stays empty. The report and warnings still name a patch path, so I point patchPath at the output file rather than leave it blank.

These helpers live in a new pair_patch unit: the format parsing and choice, the differ, an ApplyInMemory wrapper, and the copier header size. ApplyInMemory also lets me simplify ComputeTargetFacts. It replaces the manual stream creation, write and release with one call that returns a string. The out-of-memory failure keeps its wording.

Inside ComputeTargetFacts, two checks now reject a mistaken source. If applying the patch leaves the source unchanged, the source is the patched file. If the source is longer than the copier header, I strip the header, apply the patch to the remainder, and compare that remainder with what comes back. If they match, the source is the patched file with a 512-byte header in front. A patch with no effect at all could in theory trip the first check on a genuine original, but a patch that changes nothing is not worth building anyway. BPS sources still go through CheckBpsSource, and I leave that untouched. The help text in kBuildHelp will need entries for the three new options, and that still needs a look.

Tests should cover several cases. A pair builds a patcher whose facts match the two files' sizes and CRCs, with both the automatic and the forced format. Each illegal combination gives its own usage message: pair with --patch, pair with --source, --format without the pair, a lone --original, and an unknown format. -o naming the original or the modified file is refused. Finally, --source given the patched output, with and without a 512-byte header, fails with the new messages instead of recording facts.